Moving old items into the archive at start-up costs far more than it should. The index already knows which items are past the cutoff, yet the document is searched again to find them. Every move also reads through the whole archive to avoid adding an item twice. The move should become cheap without losing its guarantees. A move cut off partway, for example by the program ending before the items file is saved, must be completed at the next start even when nothing new is old enough. Archived items must never appear twice.

Today Items::archiveData walks the index only to decide yes or no, stopping at the first item before the cutoff. It then calls XML::archiveData, which finds the old items again by XPath. The old append path maps the archive, scans its layout and compares every root item against the moving texts to skip ones already held, then writes through a temporary file and a rename.

My plan is to let the index pass run to the end and collect each old item's node. I pass those nodes to XML::archiveData, or nullptr when the index is not plain, so that the XML side falls back to its own search. The duplicate guard changes too. Before anything else, a recovery step makes a cut-off move whole. It has to come before the early return, because an interrupted move needs finishing whether or not anything moves now. Once saveItemXML succeeds after a move, a settle step records that the moved items have left the items file, so the next move need not look for them. If the save fails, nothing is settled and the guard stays in force.

One point needs checking. The collected nodes must stay valid across m_index->invalidate(). This probably holds because invalidate leaves the document itself alone, but I need to confirm it. Tests should cover several cases: a move whose items file is never written, where the next move must not duplicate items; recovery when nothing is old; settling after a written save; and the fallback when the index is not plain. The bench should restore the archive's end between rounds.